Reviewing a menu file before release is slow today. To check which user groups can see which entries, I have to open each entry one by one. To see what changed since the last saved version, I have to compare by eye. I want two things. The first is a table of every entry's user-group permissions that I can open from the View menu and edit directly. The second is a way, from the File menu, to pick a menu file (plain or compressed) and get a list of how it differs from the menu I'm editing. Both should sit beside the tree so I can keep editing.

The main window already builds several panes in its constructor: the tree, the problem list and the preview. Each is created once and then shown or hidden. The File menu has Merge and a disabled Export entry. The View menu has Preview, then a separator and the expand/collapse items. There is no overview of permissions across all entries, and no comparison of the document with a file on disk. Both panes will be separate classes, TPermissionTable and TComparePane, in their own headers. The job in the main window is to create them, wire them into the menus and keep them consistent with the document's lifecycle.

I'll follow the preview's pattern with a createReviewPanes called right after createPreview. Both panes are dock widgets in the bottom area, use EditorFont, and start hidden. I could open them as dialogs like Merge, but a dock lets the user keep editing the tree while the table or the diff stays open. That is the whole point of a review aid.

The permission table toggles. actPermissionTable is checkable, and ExecutePermissionTable flips visibility and raises the pane when it shows. The check mark has to follow the dock even when the user closes the dock with its own close button. So I connect visibilityChanged to setChecked instead of setting the check inside the handler.

Edits made in the table must go through the undo stack, so I'm adding a TMaskCommand in the commands file. It records each entry's mask before and after, applies or reverts with SetPermission, and selects the first changed node afterwards. Because it inherits TEditorCommand, undo and the changed flag should behave like every other edit.

The comparison is the subtler part. ExecuteCompare asks for a file with the same filter as Open. CompareWithFile loads it into a temporary TMenuCollection. It sets the save mode from the file's content via startsAsPlainMenu, the way merge already decides plain versus binary, rather than trusting the extension. A load that returns false reports kNoMenuFile. An EVrelError thrown while reading reports its message. Both go through aboutFile so the path is named, and both return false without showing the pane. Only a successful comparison shows and raises it.

A diff is a snapshot, so it goes stale in two ways. Closing or opening a document makes it meaningless, so closeDocument and OpenMenuFile call Comparison->Clear next to Problems->Clear. Any edit, undo or redo makes it out of date, so I connect UndoStack's indexChanged to MarkOutdated. The user then sees the list may no longer match, without an automatic re-read of the file. createReviewPanes must run after UndoStack exists, and that probably needs a check in the constructor order. The action pointers must also exist before the connect calls. Since createMenus creates them, I need to confirm it runs before createReviewPanes.

Tests should pin these behaviours down. CompareWithFile returns false and leaves the pane hidden for a missing or corrupt file. It accepts both a plain and a compressed file regardless of extension. Opening another document clears the comparison. An edit after comparing marks it outdated. Toggling the action shows and hides the table, and closing the dock unchecks the action. A table edit undoes back to every entry's original mask.